The group edit code identifies each group field (name, time-out, pre-alert, rekey, reset, signalling, group-add) by a bare integer. Any int can be passed where a field is meant, such as a group index, a label id or a loop counter, and the compiler will not object. The same code also uses raw language-text numbers for the "off" and "yes" words. I want group fields to be a distinct type that the compiler checks at every call site, and those two texts referred to by name. Behaviour, displayed text and stored bytes must stay exactly as they are.

Today GroupFields takes the field as an int in text, filterOf, maxLength, apply and step, and the values come from a namespace of int constants, kName = 0 through kGroupAdd = 6. Nothing stops a caller from swapping the group and field arguments, since both are ints, or from passing a text id like 361 as a field. The switch in text() and apply() falls to its default for such values and returns an empty string or does nothing, so a mistake like that would go unnoticed. The "off" and "yes" words are also fetched as texts_.text(278) and texts_.text(277), so a reader has to know what those numbers mean.

I'll replace the namespace with a scoped enum whose enumerators keep the same order: Name, TimeOut, PreAlert, Rekey, Reset, Signalling, GroupAdd. The order matters because filterOf, maxLength and step test ranges: TimeOut through Reset are the digit fields with a length of 3, and step returns early for anything outside PreAlert..Reset once TimeOut has been handled. Relational operators work between values of the same scoped enum, so those range checks can stay as they are. I'll add a comment on the enum saying that the times run from TimeOut to Reset, so nobody reorders it carelessly. The private helpers secondsMax and timerAt switch to the new type as well. That keeps the whole file free of int field values, and the 10/60/15 limits and the record bytes stay the same.

The alternatives are to keep the ints and add assertions, or to use an unscoped enum. Either would still convert silently to int, and that conversion is the mistake I want the compiler to catch. A scoped enum has one real cost: the settings listing loops over the fields with an int and indexes kFieldLabels[f]. For that caller I'll provide a constexpr array of all fields in form order to range-for over, and cast to std::size_t only where the code indexes the label table. For the two texts, I'll use named ids from a text-id header (txt::kOffText and txt::kYesText), and they must resolve to 278 and 277 respectively. The signalling texts 367/368 are used the same way in the settings code, so I'll leave them as numbers for now rather than widen the change.

The callers also need updating. The group edit view builds a struct of rows whose field member becomes the enum, while the text id stays an int, and its refresh array changes type too. GroupSettings reads line.groupField and compares it to the signalling and group-add fields, so the groupField member of SettingLine has to change type. That struct lives elsewhere and needs a look, including any default value it gives that member. The group-add parsing in GroupSettings should use the same named yes/off ids, so it stays in step with what text() displays.

Edge cases: the default branch in text() and apply() is still useful as a guard, but it can now only be reached by a value cast in from outside the enum. In step, Name, Signalling and GroupAdd still return without touching the record. The first comparison is against PreAlert, but TimeOut has already returned before that check, so the behaviour does not change.

Tests should pin down that the displayed text is unchanged. With the test language returning "#id", the off value must still read "#278" and group-add on must read "#277". filterOf should return digits exactly for TimeOut..Reset, the name filter for Name, and 0 otherwise. maxLength should return 3 for the timer fields. A step on a non-timer field should leave the record alone. The settings listing should still give seven lines per group in form order with the right labels.